Several signatures and calls in the `qs::build` helpers run past the line width the rest of the code keeps to. `MakeTrio` and `AddValueRows` are two of them. `MakeTrio`'s continuation line is also misaligned with its opening parenthesis, and there is a stray blank line after the namespace opening. These lines should be wrapped and aligned consistently so the sources read cleanly and formatting checks stay quiet. Behaviour must not change.

In this file, the `MakeTrio` definition puts `read`, `defaults` and `write` all on its first line. Its second line, holding `defaultsCaption`, is indented less deeply than the opening parenthesis. `AddValueRows` is written as one long line. There is also an extra blank line between `namespace build {` and `Label`. None of this is a bug. It is layout drift: these lines are longer than the wrapping used elsewhere and do not follow the alignment convention.

I will rewrap each signature at its parameter list and align the continuation under the first parameter, the way the formatter would. I will not rename or reorder anything. The matching declarations of `MakeTrio`, `AddValueRows` and `Speed` in the header need the same treatment. So do the similar long lines in the module dialog, the scale-row helpers and the frame monitor, so that the tree is formatted uniformly in one pass. The default argument `kDefaultsCaption` stays in the header declaration only. No test is needed beyond confirming that it builds and that a formatter check reports nothing.